Loading a flavour from the catalogue is slow because the same folders get read twice: once while searching the flavour's program and data trees for their list files, and again right after when the lists are rebuilt. Each folder of a flavour should be read from disk only once per load, since these folder trees are large.

In LoadFlavourCatalogue, each topic runs FindListFile for the program folder and then for the data folder, which walks those trees. The rebuild that follows reads many of the same folders again. Nothing writes to them in between. The one thing that might is the folder dialog, and it now drops whatever was kept. So a listing cache held for the length of this block is correct. I only need to open a CRvcUtils::ListingScope just before the FindListFile calls, and its lifetime covers the rest of the topic's work. I could instead pass a cache object down through every search, but that would change many signatures. A thread-local scope keeps callers untouched and can nest.

Edge cases: file times are still read on disk. The tree operations and BrowseForFolder call ForgetCurrent, so a user who picks a new folder, or a tree that gets created or copied, makes the scope forget its listings and read them fresh. A test should pin down several things. Each folder is read once while the scope lives. Files added during the scope stay unseen until a tree change. An inner scope starts empty. After the scope ends, new files show up again.